CSV files from spreadsheets treat a quotation mark as opening a quoted cell only at the cell's start, with "" inside standing for one mark. Today a stray mark mid-cell, like 5" x 7", starts a quotation, wrongly joins the following lines and shifts cells. I want a -rfc4180 option that reads quotation marks the spreadsheet way.

In Conversion::run I set up the parser with setDefaults and setSeparators, then read the header and count columns. The parser's quote handling lets a mark anywhere in a cell open a quotation. So in takeLine, when a record spans lines because of an inner mark, all I can do is print a warning that the following lines were joined to it. The parser gets an RFC 4180 mode, probably behind setRfc4180, which covers parsing, header counting and the decision about joining lines. Settings gains an Rfc4180 flag that the option sets. Here I only pass S.Rfc4180 to the parser right after setSeparators. That keeps the mode active before readHeader and countColumns run. setDefaults clears it, so the order of those calls matters.

I also extend the join warning so users learn that -rfc4180 leaves such marks as they stand, since this warning is where they first see the problem. The warning should stay silent in this mode, because a parser test expects joinedByInnerQuote to be false there. The parser tests pin down cells and counts against what Python's csv module reads, including doubled marks, leading spaces and surplus cells. The fuzzer also compares the line-by-line converter with the block converter with the option switched on.